Two cases lose notes or stall saving. Some editors empty the notes file and only write it again a little later (as `cp` over it does). If the file stays empty for more than a quiet second, it is taken as the truth: the notes are dropped, and the editor's next write then drops a note typed here meanwhile. A file that never stays quiet, such as one a sync client or an autosave keeps touching, makes a save wait for good. The leaving save also sleeps on the thread for up to two seconds.

An empty file should be believed only after it has stayed empty a while. A file that keeps changing should eventually be written on top of. Leaving a song should never block, and the window should say when a note is waiting.

Today `quiet` accepts a stamp when it matches the one last read. Otherwise it accepts it when the file's written time lies a quiet second behind the clock. For files whose times run ahead of this clock, it accepts a stamp once it has been seen unchanged for `quietSeconds`. An emptied file is treated like any other write. After one quiet second, a truncated file reads as "no notes", the set drops what it held, and the editor's rewrite later wipes whatever was typed here in between. The opposite case is also broken: a file touched more often than once a second never becomes quiet, so `save` keeps answering waiting and the changes stay only in memory.

I want the sighting, meaning when this exact stamp was first seen, recorded for every stamp that differs from `stamp_`, not only in the ahead-of-clock branch. That gives one "unchanged for how long" figure that all the rules can share. An emptied file is one whose new stamp has size zero while the last-read stamp had a positive size. For that file I skip the written-time test and require it to stay unchanged for `settlingPatience` (three seconds). For the opposite case, `save` remembers when it first went into waiting. Once that is `settlingPatience` ago, it writes anyway on top of the file as it is then, just as it layers changes over any other outside edit, and the checked save still refuses to overwrite a write that lands during the save. The one exception is an emptied file: it is never written over early, because that would wipe the editor's pending content. `readAgainIfChanged` then has to retry a waiting save once the wait is long enough, not only when the file is quiet.

`saveBeforeLeaving` currently loops with `pause_` sleeping the thread, capped by both elapsed time and a try count. Sleeping was only acceptable because the window was short. Now the cap must exceed `settlingPatience`, so that a restless file gets written on top of, and blocking for five seconds on a song change is not acceptable. So I make it a single try that remembers when leaving started. It answers waiting while less than `leavingPatience` has passed. A negative elapsed time, from a clock set back, ends the wait instead of holding it. After the window the result becomes failed, with the reason "it was still being written elsewhere after N seconds". The `Pause` hook and its thread/chrono/mutex plumbing then have no use and go.

The callers must now call it again on later turns of their loop while it answers waiting; each of those callers still needs a look. `relocate` cannot wait at all, because the set is about to go. There I use a plain `save` and, if that waits, print the unwritten changes. That means splitting the logging out into a public `logUnwritten`. `commitNoteEdit` should show a notice when a note waits, and a `waitingForFile` accessor lets the window show that state.

Edge cases to watch. An emptied file that is then written again gets a new stamp, which resets the sighting, so it becomes quiet under the normal rules. `waitingSince_` is set only on the transition into waiting, so repeated waiting saves do not keep pushing it back. `leavingSince_` must be cleared whenever the set is no longer altered or a leaving save finishes, so that a later leave starts fresh.

Tests should drive a set whose file times are ahead of a fake clock and look ten times a second. An emptied-then-rewritten file must keep both the editor's lines and a note typed meanwhile. A file left empty should be taken only after about half a second plus `settlingPatience`. A file rewritten constantly should get the note written after `settlingPatience`. Repeated leaving saves should answer waiting and then fail, with the reason and the logged lines. Existing tests that set a pause must change.